When a signal such as a terminal resize arrives while the program is writing to standard output, part of the output can be lost. Today the console's writes go through stdio, and an interrupted write makes stdio report failure and drop what it held. Losing output this way breaks the display and pipelines. Output should survive interruptions and should also survive a descriptor that another program sharing it has made non-blocking. Real write failures must still be reported exactly as now: a message on standard error (except for a broken pipe), then the failure handler.

The output side now writes with fwrite into stdout and flushes with fflush. When a write fails, check_stream clears stdio's buffer with __fpurge. It reports the error on standard error unless the error is EPIPE, and it calls the failure handler with WRITE_FAILED or WRITE_FAILED_PIPE. The trouble is what an EINTR looks like from this side. The resize handler is installed without SA_RESTART, so that the wait for a key returns and the screen can be redrawn. A SIGWINCH that lands in the middle of a write therefore makes ::write fail with EINTR. stdio passes that up as a failed fwrite or fflush, and what it held is gone. An EAGAIN has the same effect, and that happens when some other process sharing the descriptor has set O_NONBLOCK.

The fix I want is to stop relying on stdio for standard output and keep my own buffer. I'll use a fixed 8192-byte array with a count of buffered bytes. A write_all loop sends bytes until all are out. It retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll for POLLOUT and then tries again. A zero return becomes EIO, and any other error returns false with errno left as it is. Adding SA_RESTART to the SIGWINCH handler would help some writes, but fwrite still has no way to resume a partial write cleanly. It also wouldn't cover the non-blocking case. So the resize handler can take SA_RESTART, with the comment saying the poll for a key still returns, and the real correctness comes from write_all. The raw terminal helper that writes the restore sequences should retry on EINTR as well.

For buffering, put adds bytes to the buffer. When the new bytes would overflow, it drains the buffer first. A chunk bigger than the whole buffer is written straight through after that. When output is a terminal, the buffer drains as soon as a newline comes in, which copies the line-buffered behaviour stdout had on a tty. flush drains only if something is buffered. emit and write_bytes both go through put. check_stream keeps its message and handler logic, but on failure it resets buffered to zero in place of __fpurge, so stdio_ext.h can go. The failed flag still stops any further output.

At exit, stdio would have flushed its own buffer, but nothing flushes mine. init registers flush_at_exit with atexit, once, behind a static flag. That function drains only when nothing has failed yet, and it ignores any error because the process is already on its way out. It's also worth checking what remains of anything written directly through stdout. The console's before_print and after_print call fflush(stdout), so they need to call the new flush (sys::flush_output) instead. Otherwise text in my buffer and text in stdio's buffer could come out in the wrong order. Any other direct use of printf or stdout probably needs the same look.

Some edge cases. A single put of exactly BUFFER_SIZE bytes into an empty buffer fills it without draining first. If draining fails partway, the bytes not yet sent are lost, which is fine because check_stream marks the stream failed. The newline check looks only at the bytes just added, and that is sufficient, because any earlier newline has already been drained.

Tests should cover these points. Output interrupted by repeated SIGWINCH during a large write must come out complete. Output to a pipe whose descriptor has O_NONBLOCK set must arrive whole. A closed reader must give WRITE_FAILED_PIPE with nothing printed on standard error. A full device must give the "*** Output Error" message. Output still buffered when the program exits must appear, and on a tty each line must show as soon as its newline is written.